The login dialog's registration wait no longer runs as a row of blocking sleeps. It counts down in ticks. The login decisions are also moving out of the dialog into a flow that can be driven without a window. The dialog test rig still builds its own engine, provisioning server, waits and phone-window doubles, and it only knows the blocking sleeper. A test that makes the engine answer during the registration wait therefore cannot reach it. I want the rig to drive the ticked wait to completion inside the Login press, and to share its doubles and service setup with tests of the flow alone.

Right now this header is the whole test world for the login dialog. It defines LoginHttp, the in-memory provisioning server whose connectivity check can fail and can run a callback while it blocks. It defines ScriptedSleeper, whose waits return at once and record their lengths, and doubles for the phone-window effects and for the phone window behind a reopened dialog. LoginTestRig then wires these into a FakeEngine, a ScriptedPrompter, a temp data folder, the ProvisioningExchange, EngineSetup, RegistrationFlags, the RegistrationStateHandler with its callback attachment, and finally LoginServices. Its constructor loads the engine and queues an accepting reply with the chosen status. answerDuringWait hooks only sleeper.during, firing fireRegState from another thread during the wait at a given index.

Two things break that. First, the registration wait is becoming a ticked countdown rather than sleeps, so the dialog tests now expect rig.ticker.started to hold one 600 and rig.ticker.ticks to be 2 where they used to expect two 600 ms sleeps. Second, the login behaviour is moving into a flow reached through dialog.flow(). I want to test that flow without a window, so the same doubles and the same service graph have to exist outside this dialog-specific rig.

I'll move the doubles into a shared LoginDoubles.h and put the service graph into a base, LoginServicesRig. The base takes the status string and does the engine load and reply set-up, and it owns a scripted ticker alongside the sleeper. LoginTestRig then only adds what belongs to a dialog. I could keep a second copy of the doubles for the flow tests, but the two copies would drift, and the wiring of exchange, setup and handler is easy to get subtly wrong twice. Deriving keeps every existing use of rig.engine, rig.http, rig.flags and the rest compiling unchanged.

The dialog rig sets ticker.runAtOnce to true. The dialog tests click Login and then inspect the outcome within the same modal step. If the ticks were left for the event loop, the press would return before registration finished and those assertions would race. The flow-only tests can leave the ticker stepped by hand, which is the point of having it in the base.

answerDuringWait now builds one callback and installs it on both sleeper.during and ticker.during. That way a test picks "the wait numbered index" whether that is a blocking sleep or a tick of the registration wait. The catch is that the two doubles probably count separately. If a test has both a sleep and a tick at the same index, the engine would fire twice. I need to check that no test relies on that combination, or that a repeated fireRegState with the same status is harmless. Because the ticker's record now carries the registration wait, the retry test no longer needs to clear sleeper.waits before its second attempt.

The tests should pin down a few things. A successful login starts exactly one ticked wait of 600 and ticks it twice. A known refusal starts no ticker at all. The status code and loginAttempted are read through the flow. The Alt+F4 case should still be held until the blocking steps end and then applied. Alongside this, the status label moves to a LoginStatus value, so the dialog-target doubles convert it with loginStatusText when they record what was shown.